Verification after a send cannot catch a value that was misread from the source. It compares the target with a fingerprint of the rows exactly as the copy read them, so a value that was wrong from the start matches itself and passes. One example is a SQLite text cut at its first NUL by the driver. Verification should check the target against the source's actual data, read again independently, and still allow for the rows that were refused. Tests also need a way to force a misread and confirm that verification reports it.

Right now, when `settings.verify` is on, `RowCopy` builds a `TableChecksum` in its constructor. `AddLanded` feeds it every row that lands: rows from the batch path in `BatchTarget`, rows sent alone in `SendAlone`, and rows left unchanged by `MergeAlone`. `TransferRun` takes that checksum through `Landed()` and passes it to `VerifyTable`, which compares it with the target read back. The checksum is built from the `RowBatch` values the reader produced. Any fault in reading, such as a driver truncating text, goes into both sides of the comparison, so verification only proves that the write matched the read.

My plan is to drop the checksum and have verification read the source again with its own statement, using the entry, the where clause and the order terms, alongside the target. The only thing the copy has to pass on is which source rows were refused, since those are correctly missing from the target. `Refused` already receives `sourceRow`, so I record it in a new `refusedRows_` vector, exposed as `RefusedRows()`. `TransferRun` keeps it per table, sorts it, and hands it to `VerifyTable`. The positions count from 1 in source order, which only lines up if the second read returns rows in the same order. That is why the order terms go into the re-read. Keeping a running fingerprint of source values would not work, because it reuses the same misread values.

To test this, I add a read hook to the target. It is called on each batch after `FillBatch` and before the values are checked, and `TransferRun::Copy` fills it from a matching field on `SendRequest`. With it, a test can corrupt a value and expect a verification difference. The SQLite value matrix should also run with verify on and assert that the value cut at a NUL is flagged, while refused rows still pass verification.